Snapshot messages are not handled properly yet: a watcher who joins mid-hand, or a reconnecting player, gets no rebuilt table from the snapshot. The table should be restored from it, wall included, without the animations that only live play should show.

Today the snapshot message type goes through a generic registered-handler map, and nothing restores the table from it. To rebuild a table I need pieces that are buried inside other routines. ClearTable hides every MJ_Image with HideArray, places each slot at its WallPlace in a later loop, and then calls SetUpSeatPositions. A snapshot wants only the wall layout, so I split that loop out as LayOutWallSlots. The loop now hides each slot itself, which makes ClearTable's separate HideArray over MJ_Image unnecessary, and SetUpSeatPositions stays at the end of ClearTable. The header comment has to describe the new function.

ResetHandState also has to forget any wall break a snapshot recorded, so I set c.snapshot.BreakFront to -1 there and say so in the comment. A test should check three things. After ClearTable every slot is hidden and sits at WallPlace. After ResetHandState, BreakFront is -1. And LayOutWallSlots on its own leaves the seat positions untouched.